The helper that keeps a long at 1 while a condition holds, and deletes it otherwise, is only reachable from the front code. The back panel therefore writes its own add/delete by hand. The helper should be available to all shelving parts so this flag logic stays consistent everywhere.

Right now `SetFlag` is defined next to the front helpers, after `WriteRotationFeature`, and declared in the fronts header. The sliding door and the drawer call it as `shelving_fronts::SetFlag` for `VAZ_FRONT_AT_REAR`. The back panel's `Compartment` repeats the same branch inline. It adds `VAZ_BACK_PANEL_FRONT_HALF` with its own `STANDS_IN_FRONT` constant of 1, or deletes the long. Nothing about the logic is front-specific. I'll move it as an inline function into the general shelving header beside `IsClass`, and drop the fronts declaration and definition. Leaving a forwarding copy in the fronts namespace would just give two names for one thing.

Every existing caller must switch to `shelving::SetFlag`. Any other use of the old name probably still needs a look. The back panel then calls it with `run.inFront` and keeps only the depth assignment in its own branch. Since `SetFlag` always writes 1, `STANDS_IN_FRONT` goes away. `EvaluateData4Print` compares against 1 directly, with a comment tying it to the flag. A test should check that the long reads 1 when the panel is in front and is absent otherwise. It should also check that the print code still picks `CODE_IN_FRONT` or `CODE_AT_REAR` in the same cases as before.